The script's globe command can start a globe with a DEM and a camera position, but it has no way to open a KML file. That means a script cannot load placemarks to check them. A script should be able to name a KML file when it starts the globe, and the file's places should land in the globe's temporary places. If the file is malformed, the script should stop on that line with the reader's message, including its line and column, and the globe should stay running. A folder or a device should be refused before the reader ever sees it.

At present, Script::StartGlobe accepts dem, lat, lon, range, tilt, azimuth, size, title and terrain. It starts the globe through earth::Globe::Start and then waits up to 10000 one-tick sleeps for IsInitialized. Nothing in it opens a KML file. The dem path goes straight to DemTerrain::Open, with no check on what kind of file it is. I want to add a kml argument and open the file only after that wait. Opening it earlier would race the globe's own start-up. The opening itself will go through a shared helper, OpenUserKml, which returns an error string that I turn into a ScriptError. That makes the error carry the script line, in the form "test:2: OpenKmlFile: <path>: mismatched tag at line 3, column 14".

The helper probably also refuses anything that isn't a regular file. This matters because a device like /dev/zero, or a pipe, would leave the reader waiting forever. I'm reusing the same CheckRegularFile logic for dem, so both arguments behave like the command line does. The command-line options are being gathered into AddWindowOptions, which is presumably where the window gets its own kml option.

The test should pin down several cases. A good file should yield exactly one temporary place, named after the Document ("Here"), and globe.opened should read 1. A broken file should fail with exit 1 and the exact reader message, while the globe keeps running and no places are left behind. A folder should produce "is a folder, not a file", and /dev/zero should produce "is not a regular file". After the /dev/zero case openRequests() should stay empty, which shows the reader was never asked.